The rotate, flip and mirror entry points need two fixes.

First, a DIB whose header marks its pixels as compressed should be refused with the usual invalid-parameter code (101), and no output handle should be produced. Today such data is probably treated as plain uncompressed rows. This must hold for right-angle turns, free-angle turns, flips and mirrors.

Second, an 8-bit image whose palette has fewer entries than its depth allows must keep that shorter palette when turned by a free angle. Each output pixel should be the nearest of those actual entries, never an index past the end of the palette.

The exact-turn path in RotateExact allocates a byte-per-pixel scratch row whenever bits < 8. That is broader than the work needs. The 4-bit half turn can reverse a row by swapping nibbles in place, so it only needs scratch when it is also a quarter turn. The 1-bit depth always goes through an unpacked row. I will narrow the condition to bits == 1, or bits == 4 with quarter set. The comment there should say why 4-bit half turns are left out, so the next reader does not widen it back to bits < 8. Whether any other depth below 8 can reach this path needs a look before I commit to that condition.

Compressed input is the other gap. The rotation code addresses pixels as fixed-stride rows. If biCompression is nonzero, that reading is meaningless and can run past the real data. The check belongs at entry, before any output is allocated, and it should return 101 like the other parameter errors. The test must cover both a 90-degree turn and a 30-degree turn, because they take the exact and free paths respectively, and both might have their own validation. It should also confirm that out is still nullptr after each refusal. Flip and mirror get the same check, because they read rows the same way.

For short palettes, the easy mistake is to search over 1 << bits entries rather than biClrUsed. A 16-entry palette on an 8-bit image would then pick up garbage entries past the end. My test builds an 8-bit DIB with 16 distinct colours and fills it with indices modulo 16. It rotates the image by 40 degrees, and separately rotates a 24-bit expansion of it with the same settings. It then checks that the paletted output has biClrUsed equal to 16. Every output pixel must equal FindNearestPaletteIndex of the true-colour result, searched over just those 16 entries. This matches the existing test that compares palette output with the nearest entry of the true-colour result, so the two tests agree on what "correct" means.

The odd width of 23 is deliberate. It keeps the rows from being a tidy multiple of the alignment, so stride handling is exercised alongside the palette search. The count of mismatches is expected to be zero.